In the text bar chart of a histogram, each bin's interval label is squeezed into a 30-character field. When the bounds are far from zero, the two-decimal text is too long and gets cut, so the printed bound shows the wrong magnitude. Labels should stay within the column and still show every bound's true value.

Right now TextBarChart builds each row's label as F2(lo) + " to " + F2(hi) and passes it through RightFieldCut with width 30. For large-magnitude bounds the fixed two-decimal text runs past 30 characters, and cutting it drops digits. What remains reads as a plausible but wrong number. Widening the column would shift every other row's layout, so I keep the 30-character field. I still prefer the readable F2 form whenever it fits. Only when the whole interval exceeds 30 characters do I format each bound with PatternOrExponent(value, "0.00", 13), capping each at 13 characters.

Two bounds of at most 13 plus " to " come to at most 30, so the label fits and a plain RightField can pad it without cutting. I need to confirm PatternOrExponent actually honours that 13-character limit for negative values and large exponents. Tests should cover a bin near zero, where the output stays unchanged. They should also cover bins with huge positive and negative bounds, where the label has to show the correct exponent and keep the count column aligned.